Reading the final, partial eight-byte word of an item copies it into a zeroed scratch buffer with a variable-length memcpy on every call. Byte comparisons and ordering go through this path often. It should be cheaper, stay within the item's bytes, and return the same zero-padded big-endian value.

Today WordAt reads eight bytes directly with GetBe64 when the item has at least from + 8 bytes. Otherwise it zeroes an 8-byte array, memcpys the size - from remaining bytes into it (when size > from) and decodes that. The variable-length copy and the stack buffer are probably the expensive part of the per-word comparison loop. I want to return 0 outright when size <= from. When the item has at least 8 bytes, I can load its last eight bytes, which are in bounds, and shift left by 8 * (from + 8 - size). In this branch size > from and size < from + 8, so the shift is between 8 and 56 bits. It never reaches 64, and the low bytes come out as the zero padding. Only items shorter than 8 bytes still need a byte-by-byte loop that pads with zeros.

A test should compare WordAt against a plain zero-padded reference for every from and size. That should cover size below 8, size equal to from, size just under from + 8, and sizes of from + 8 and beyond. It should also check that no byte at or past size is read.